The shared game-run test helper is more verbose than the code that uses it. Its window start-up helper returns a pointer that no caller uses, and its comments and layout are looser than the other test-support code being tightened alongside it. I want it trimmed to the same compact style while every test keeps behaving exactly as now, so the test support reads evenly.

Right now `GameRun::start()` builds a `frmMain` from `ctx`, stores it in the `window` QPointer, shows it and returns it. The callers I know of just call `run.start()` or `run_->start()` and reach the window through `run.window`, so the return value adds nothing. I will make it a one-line void function that assigns and shows. That is cleaner than keeping the return just in case. Before I do, I need to search for any caller that still uses the pointer. `imgBoard` becomes a one-liner placed before `click`, and `click` loses its braces and its obvious comment. Its behaviour stays the same: it still checks `window` before each click, so once the window is gone the remaining clicks are skipped quietly. The contest-notice comment becomes more general.

I also want to drop the explicit `<QFile>` include. The file-reading helper still constructs a `QFile`, though, so that only works if the declaration arrives through another include. I probably can rely on that, but I must check that the header still compiles on its own. Nothing here is meant to change behaviour, so the proof is the existing turn-flow and randomized-run tests passing unchanged.